In the file drivers, the per-group handlers signal "this operation isn't mine" by returning the ordinary unsupported error code. A handler that really runs an operation and gets that same code back can't be told apart from one that skipped it, so the call falls through to the next handler group. I want "not handled" kept separate from real results, so each operation is handled once and its real outcome, including a genuine unsupported error, reaches the caller.

In the ASCII driver, Handle calls HandleReads and passes the call to HandleWrites whenever the result equals file_error::kUnsupported. The KMF driver chains HandleOpen, HandleReadsAndSequences and HandleOthers the same way. The trouble is that the sentinel is also a valid result. If something like Next(state), table.Reget or table.Close really returns kUnsupported, Handle decides the operation was never dispatched and offers it to the next group. At best that wastes a switch. At worst, if any op code appears in more than one group, the operation runs twice or takes a path nobody meant. For the ASCII driver that should still be checked rather than assumed impossible.

I'll add a small shared header with a DriverAnswer type, probably optional-like, and a kNotHandled value. The sub-handlers return that type, and their default branches return kNotHandled. Handle then tests for an empty answer rather than comparing codes. Picking a different magic integer would only move the collision somewhere else. Existing statements such as "return 0;" and "return Next(state);" have to convert implicitly to the answer type so the case bodies stay as they are. At the end, value_or(file_error::kUnsupported) keeps the old result for unknown op codes, and in KMF the value still goes through Answer after CopyOut. Other drivers that use the same chaining probably need the same treatment. A test should check two things: an operation whose handler itself returns kUnsupported is not passed on to the next group, and an unrecognised op code still yields kUnsupported.